The More Info dialog shows only the one soldier record that was selected when it opened. To read the next or previous record, the user has to close it, move the selection, and open it again. The dialog should let the user step to the previous or next record of the result, crossing page boundaries the way the Up and Down keys do. Previous should be unavailable at the first record and Next at the last.

Today OnMoreInfo asks m_screen.MoreInfo for the caption and body of the selected row and returns if that fails, which happens when the disk prompt is cancelled. It then builds a MoreInfoDialog, sets the caption, body and entry, and runs it modally. Nothing links the open dialog back to the selection. Stepping has to reuse the screen's own movement, so I'll call m_screen.MoveSelection(step). It already goes to the row above or below and turns the page at either end, which is exactly what Up and Down do. I won't re-implement row arithmetic in the view.

I'll factor the filling into a helper that returns false when there is nothing to show. OnMoreInfo uses it once before the dialog opens, and again each time the dialog's step signal fires, after which it refreshes the dialog. If a refill fails after stepping, the dialog probably keeps the old content, and that seems acceptable. The Previous and Next buttons need enabled state, so SearchScreen gets a const CanMoveSelection that checks the row index against the shown rows and whether a previous or next page exists. The dialog itself also needs the step signal, the enable call, the refresh and accessors for its buttons.

A test should pin down several things. Next at the last row of a page lands on page 1, row 0, and Previous comes back. Saving GEDCOM after a step writes the stepped-to record. Previous is disabled on the first record of the result and Next on the last. I'll also emit a signal when the dialog opens so tests can reach it.